Voxel colours sampled from the photographs come out wrong: a voxel's centre is mapped to the wrong picture position, and points behind a camera can still pick up colour. Separately, the voxel thumbnail pixmap can show garbage or crash after it is returned. Colours should come from the right pixel, and thumbnails should stay valid.

In sampleColour I project each voxel centre through the image's column-major matrix and divide xh and yh by wh. Today wh is built from m[3], m[7], m[11] and m[15], the fourth row. The projection is probably a 3×4 camera matrix kept in a 4×4 array, so the homogeneous divisor should be the third row: m[2], m[6], m[10], m[14]. Using the last row gives a near-constant divisor and a badly scaled pixel position. Once the right divisor is in place, zero, negative or NaN wh must be rejected before dividing. Writing the check as !(wh > 0) catches NaN too, and it skips that image just as the existing out-of-picture test does. A test should project a known point and also a point behind the camera, and it should confirm which pixel each one samples.

In VVoxel::pixmap the QImage wraps words.data(), a buffer local to the function. QPixmap::fromImage may keep sharing those pixels, so they can dangle once the function returns. Passing image.copy() forces a deep copy, which is cheap at thumbnail size. I will also tidy the threading note in the header comment.